Picture loading currently returns a bare pointer. The reason for a failure comes back only through an optional out-parameter, and callers usually skip it. So a test or caller has no easy way to tell "no loader installed" from "bad data" from "too large". Loaders should hand back the picture and its failure, with an optional explanation, as one result. Every loader and caller would then deal with both together.

Right now PictureLoader::load takes the bytes plus a DecodeFailure* and returns a unique_ptr<Picture>. Each path calls report() before returning nullptr, and loadPicture reports kNotRecognised before it even looks for a loader. The out-parameter is easy to forget, and subclasses carry a "using PictureLoader::load" to pull in what is probably a convenience overload. The failure reasons are also only enum values with no explanation. I want a single Decoded<unique_ptr<Picture>> return value with .image and .failure, where the failure holds a kind and a short message. The bitmap decoders still take a DecodeFailure* out-parameter, so they should return Decoded<unique_ptr<Bitmap>> too, and then I only need a small asPicture adapter rather than another out-parameter layer. loadPicture has to keep its catch-all: when the loader throws, it returns kOutOfMemory with a message. It should also separate the no-loader case from the empty-input case.

In this test file, FixedLoader now returns a Decoded directly. It gives kNotRecognised when the input isn't two bytes and an empty failure when it succeeds, and it drops the using-declaration. The assertions now read .image. The test should still pin down three things: nothing loads while no loader is installed, the installed loader's picture has width 5 and height 7, and an empty span yields no image. The setter must still return the previous loader. Other loaders and tests, such as RecordingLoader and BytesToPicture, need the same update, and any remaining callers of the old signature still need a look.